When the contact command's mail program cannot be started, or starts and then fails, the user should still get the contact details. Today only a refused start brings them up; a mail program that starts and then fails leaves the user with nothing. The dialog must not wait on the mail program, and it should show the details only when something went wrong.

Right now WinExec splits the command line and hands the argument vector to the launch seam. It returns 33 if the seam accepts it and 2 otherwise. CFlipDlg::OnContact treats any result of 31 or less as failure and shows kContactDetails. That answer only reflects whether the launch was accepted. How the program ends is never reported, so a mail program that exits with a failure status counts as success. A synchronous call cannot fix this without making the dialog wait for the program to end, which I don't want. So I'm replacing WinExec with a call that returns at once and later posts a chosen message to a window, with both parameters 0, only on failure. A refused start posts right away; a failed run posts when the program ends.

This needs a PostMessageA that is safe from any thread. It queues onto the UI thread, checks that the window still exists, and only then delivers. It returns FALSE when there is no backend. The seam gains an end-of-program callback; ShellExecuteA passes none. The seam's definition and any fakes need updating, and any other WinExec callers still need a look. The dialog gets a new app message and a handler. Tests should pin down four cases. A failing end posts exactly once. A successful end posts nothing. A null command line, an empty command line or a missing seam each post immediately. A destroyed window receives nothing.